Translating SQL macros can blow up when KQNULL or KQNOTNULL are nested or malformed. Each of them writes its argument twice, so deep nesting doubles the statement at every level until the pass limit stops it, leaving an enormous result. An unclosed KQNULL( copies the whole rest of the statement, twice. Real statements only wrap a column in one or two levels of these macros. Those should still translate exactly as today, but any statement's growth should stay proportional to its length, and an unclosed duplicating macro should leave the text after it as written, not copy it.

Today TranslateMacros runs TranslationPass up to kMaxPasses (16) times. Each pass translates the outermost macros it finds and leaves macros inside their arguments for the next pass. For KQNULL and KQNOTNULL, Translate replaces the arguments with two copies of the first one, so every level of nesting doubles whatever sits inside it. The pass cap bounds the number of doublings but not their product: the existing runaway test only asserts the result stays under the input shifted left by 17. That is a factor the cap allows but no real statement needs. Separately, ReadArguments, when no closing parenthesis is found, hands back whatever it has collected as the argument, and the duplicating macro then copies that text twice.

The pass limit is the lever the code already offers, but lowering it would break legitimate deep nesting of non-duplicating macros. It still would not turn exponential growth into linear growth. What I actually want to cap is the number of characters duplication adds. So I give TranslateMacros a budget computed once from the original text, kDuplicationFactor times its length plus a fixed kDuplicationAllowance. I pass it by reference into every TranslationPass, so the cap applies to the whole translation rather than resetting each pass. Before a KQNULL or KQNOTNULL is translated, I charge it the length of its first argument, because that is what the second copy adds. If the argument would exceed what remains, I write the macro word out as written and keep scanning just after it. The parenthesis and argument then get scanned normally, so smaller macros inside can still translate while the budget lasts.

The unclosed case needs ReadArguments to say whether it really hit the closing parenthesis. I add a closed flag that it sets only on the return where depth reaches zero. An unclosed duplicating macro is written as is, and the pass stops scanning; I will confirm that the text after the loop is appended unchanged. Everything after such a macro is inside its open parenthesis anyway, so translating pieces of it would be guesswork. As a result, later passes keep hitting the same unclosed macro and leave the rest alone. Macros before it, like KQTRUE in front of a broken KQNOTNULL(, still translate.

I pull the KQNULL/KQNOTNULL name test into a small predicate, DuplicatesItsArgument. Translate and the pass then agree on which macros duplicate. Non-duplicating macros go through ReadArguments exactly as before; I don't touch them.

Edge cases: an empty closed KQNULL() costs nothing, because value(0) of an empty list is an empty string. A macro refused for budget does not count as translated, so a pass that only refuses stops the loop naturally. Because the budget is linear in the input, the allowance term keeps short statements from being starved when they nest a few levels.

The test should cover several cases. An unclosed chain of thirty KQNOTNULL(KQNULL( after a KQTRUE comes out with only KQTRUE translated and the remainder verbatim. A closed KQNULL(a) followed by an unclosed KQNULL(b translates the first and keeps the second literally. A forty-level KQNULL nest stays under a linear bound and still starts with translated parentheses. KQNOTNULL(KQNULL(a)) translates fully to the same text as before, which pins down that ordinary use is unchanged.